Loading cached talker activity trusts whatever stands at the cache file's name. If a FIFO is there, the load blocks forever waiting for a writer. If a multi-gigabyte file is there, it reads the whole thing into memory. Either should simply count as a cache miss, immediately, so a stray or damaged cache entry can never hang or bloat the application.

Right now LoadCachedActivity opens the cache file with an ifstream and slurps it through istreambuf_iterator into a byte vector, then hands that to Decode. Nothing checks what kind of file it is. Opening and reading a pipe with no writer waits indefinitely, and a huge file is copied into memory in full before Decode can reject it. I'll switch to a raw open with O_NONBLOCK and O_CLOEXEC so the open itself can't block on a FIFO. Then I fstat it and read only if it is a regular file with a size above zero and at most a ceiling far above any real recording; a day of 255 lanes is roughly 220 MB, so 512 MB leaves room. The read loop retries on EINTR, stops on error or EOF, and trims the buffer to what actually arrived. Anything else leaves the buffer empty and Decode sees nothing, which is a miss. This lets the fstream and iterator includes go.

The test should place a FIFO at the cache name and expect a miss, which proves the open doesn't hang. It should also place a sparse 4 GB file there via resize_file and expect a miss without memory growth. Afterwards it removes the file so the rest of the test runs as before.